The website serves from a fixed pool of threads, and every open keep-alive connection holds one, so a crowd of phones or a few slow or idle clients can leave everyone else waiting. Bound open connections in total and per address, time out slow or silent connections, and make these settable through --max-connections, --max-connections-per-address and --timeout.

Today Website owns an httplib::Server sized by WebsiteOptions::threads (64), and the options comment admits that each keep-alive connection holds a thread while it is open. replyHtml even forces "Connection: close" to ease the pressure. Tuning the thread count does not fix this, because the cost is per connection, not per request. So I am replacing the server with our own HttpServer, and Routes becomes an HttpRoutes implementation. The thread count and maxBody go out of WebsiteOptions, and a single HttpLimits member takes their place. The body cap probably moves into HttpLimits, which still needs a check.

I am declaring server_ after routes_ so the server is destroyed first and never calls into routes that are already gone. run() should stop gracefully after stop(). A per-address limit of 0 means no limit, for use behind a reverse proxy. Tests should pin down that connections over either cap are refused, that a silent connection is closed after the timeout, and that stop() lets in-flight requests finish.